Dialog code that is ported over expects to read and write whole numbers in a window's child controls by control id. Today the window class only offers text get/set by id, so every caller has to format and parse by hand. Callers want a number-in, number-out pair of calls. They want to be told when the text isn't a valid number, and they want signed and unsigned handling like the familiar Windows behaviour.

Right now CWnd has SetDlgItemText and GetDlgItemText, which find the child through GetDlgItem and go through its window text. The new integer calls can sit on top of those. SetDlgItemInt formats the value with %d when isSigned, reinterpreting the UINT as int so a cast -12 shows as "-12", and with %u otherwise. GetDlgItemInt reads the text, trims it, and parses base 10 with strtoll or strtoull. Because both parse into a long long, the parse errors and range checks can be done in one place. I defer to strtoll/strtoull and don't write a hand parser because errno and the end pointer already give me overflow and trailing-garbage detection.

Edge cases: empty text, trailing junk like "12x", errno set on overflow, and values outside the int32 range for signed or the uint32 range for unsigned. A "-3" read as unsigned has to fail. strtoull happily negates it, and the huge result wraps back to -3 when cast to long long, so it must be rejected by the lower bound. On failure it returns 0 and sets *ok to FALSE, with ok optional. That needs <cerrno> and <cstdlib>, plus the declarations with default arguments in the header. The test should round-trip -12, reject "12x", and reject "-3" when unsigned.